The single-line `if (...) return ...;` statements in the GUID parsing code (the hex-digit helper and the `Guid` string constructor) break the project's formatting convention. Bring them in line so the file passes the formatter check and reads consistently. Behaviour must not change.

The hex-digit helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The `Guid(std::string_view)` constructor walks the text against `Canonical`, bails out when a dash position holds something else, and bails out on an invalid hex pair. Several of these guards put the condition and the `return` on one line. That is probably what a formatter with short-if-on-one-line disallowed rejects. The fix is purely layout: move each body onto its own indented line, without braces. The surrounding code leaves single statements unbraced, and adding braces would be a style decision beyond what the formatter asks for.

Every condition, return value and early exit stays exactly as it is. That includes the `text[i + 1]` read and the `StoredIndexOfTextByte` indexing, which I am not touching here. No other code needs to change for this. Running the formatter over the file should settle whether any other spots remain. Existing parse tests should still pass unchanged. Valid upper- and lower-case input, a misplaced dash and a non-hex character should all behave as before, and that is what the tests should keep checking.